When saving a row in the Bestand grids fails at the database, the grid handles it badly. On the A page, a failed insert reloads and the typed row is lost. A failed update leaves the edit looking accepted. A refused or failed removal does not restore the row. After any failed write, the grid should show what is stored, and the user's typed input should stay editable so it can be fixed and saved again.

In BeSeiteA::InsertGesamt, a failed write (Ergebnis::Fehlgeschlagen) falls through to daten.LoadBestand(). The comment justifies this by saying the reload shows what the database holds. But that reload throws away the row the user just typed. UpdateGesamt returns on failure without telling the grid anything, so the grid probably takes the edit as committed even though nothing was stored. RemoveGesamt returns on any result other than Gespeichert, and the row has already gone from the grid. The grid now claims a deletion that never happened.

The fix is to answer the grid explicitly on each path. On a failed insert or update I call g.KeepEditing() and return before the reload, so the typed values stay in editing. On a removal that is not Gespeichert I call g.CancelRemove() so the row comes back. I don't reload on failure: the stored data hasn't changed, so a reload only costs the user's input. The refused case (Abgelehnt) keeps its existing CancelInsert and CancelUpdate. The same pattern needs to go into BeSeiteB and the other pages. Tests should cover three cases: a failed insert leaves the row in editing with its values, a failed update does too, and a failed or refused removal keeps the row with the cursor unchanged.